File names that the adapter reports in a directory listing are filtered only for commas, C0 controls and DEL. Raw C1 bytes, UTF-8-encoded C1 controls and broken UTF-8 still reach the comma-separated list and any terminal that displays it. Writing a stored file under a name the listing would refuse is also still allowed. Only whole, printable characters should appear in a listing, and stored files should be given only names the listing can show.

Today FitsInList checks one byte at a time and rejects only a comma, bytes below 0x20 and 0x7F. Every byte from 0x80 up passes. That lets through a lone 0x9B, the UTF-8 pair C2 9B, and truncated sequences such as E2 82, which can act as control codes in a terminal. I want a single helper, declared in the header, that returns the byte length of the character at the start of a buffer, or 0 when the bytes form a control character or no whole UTF-8 character. FitsInList then steps through the name one character at a time. The helper rejects lead bytes below 0xC2 and above 0xF4, checks that continuation bytes are present within `size` and each is 10xxxxxx, and treats C2 80 to C2 9F as C1 controls.

Both write paths, WriteFile and WriteStoredFileFromMemory, should reuse that same check, so a name with a comma or a control character is refused with ERR_FAILED and a clear message. Tests should cover names in a listing that are skipped: raw C1, UTF-8 C1, a bare C1 like 0x85, and a truncated sequence. Valid multi-byte names such as é€ must still pass. A listing that fills the list to its last byte must still fit, and one character more must not. On the write side, a test should check that a stored name with a comma or a C1 byte is rejected.